The solver handles equations with a root of an expression in x, such as √(x + 3) = x − 3, but not the matching inequalities. Tasks like √(x + 3) > x − 3, √(x − 2) ≥ 3 or 1 − √(x + 1) < 0 come straight from the textbook, and students need the same worked solutions for them: the domain, the equivalent system or union of systems, each system solved, the answer written as intervals, and a check of their own interval answer. Forms outside this method, such as two roots, a double inequality, or a root multiplied by x, should be refused with a clear reason.

The root-equation code works on a single pattern. It gathers the roots of x that appear in the task into RootInTask records and writes the domain step from their radicands inside RootEquation::solve. It then uses rootForm to rewrite left − right as coefficients on each root plus a rest, isolates the root, squares both sides and strikes extraneous roots. All of this assumes an equality. The move set covers RootDomain, IsolateRoot, SquareBoth, Extraneous and related steps, and every one of them ends in a list of roots, never a number line.

An inequality has to go through the textbook's systems rather than squaring and checking. For √f < g the equivalent system is {f ≥ 0; g > 0; f < g²}. For √f > g it is the union of {g < 0; f ≥ 0} and {g ≥ 0; f > g²}. When g is a number, the sign of that number settles the case: a negative number gives no solutions or every x of the domain, and zero with ≤ gives the point x = 0. I am adding four moves: RootAgainstNumber, RootSystems with nested substeps holding each system's inequalities, SolveSystem with `which` set to 0 or 1, and RootUnion carrying a line. Wording::rootStep says "системе" when there is one system of several conditions, "совокупности систем" for two, and "неравенству" for a single condition. IsolateRoot has to choose "уравнения" or "неравенства" from step.relation, because x − 3 > √(x + 3) is first turned to √(x + 3) < x − 3.

I want to reuse the domain step and rootForm rather than copy them, so RootInTask and RootForm move into a shared private header and addRootDomain comes out of solve(). The inequality solver also needs to turn an ExactLine into a RealSet so that the checker can compare intervals, which is what setOf does. The other option is to square the inequality and check intervals afterwards, in the style of Extraneous. I am not taking it because it does not match the textbook, and strict versus non-strict ends at points such as x = 6 are easy to get wrong that way.

Refusals need their own wording. I refuse more than one root with x, a double inequality that contains a root, and a root multiplied by an expression in x. These should be caught before solving, and the exact reason strings are what the tests will check.

Edge cases. √x ≤ 0 must collapse to the single point x = 0. √(x² − 4) > x − 1 mixes both systems, giving (−∞; −2] ∪ (2,5; +∞) with a filled end at −2 and an open end at 2,5. √(2x + 1) > −1 gives the whole domain, [−0,5; +∞). In the checker, a student who answers x < 11 for √(x − 2) < 3 has forgotten the domain. The message names the extra stretch to the left of x = 11, and how that message gets built still needs a look in the checking code.

The tests should pin down the answer lines for strict and non-strict relations, a reversed task, negative-number and zero cases, and a task with a leading minus. They should give full worked steps for the two-system case and the one-system case, including the per-condition interval lines and "Общая часть решений". They should also cover a correct interval check, the domain-forgotten check, and the three refusal reasons.